The CPU section tests mix two kinds of checks. Most feed a crafted processor to the section writer and check its exact lines. One also runs the real CPU probe on whatever machine runs the tests and compares the result with environment variables and what Windows reports about the processor's features. Its outcome depends on the host, not on the code.

Also, only the full-processor test checks that every line is a direct child of the "CPU" node and that the tree and the file agree. The wanted outcome is a CPU test file that depends only on crafted inputs and applies that structural check to every case.

Today each test builds its own `TestReport`, passes it to `SectionLines` together with the crafted processor, and gets back the file lines without the leading "CPU" header. Only `FullProcessorWritesSixteenLinesInOrder` looks at `report.Section()`. It asserts that each line has depth 0 and that there are 16 of them. The test without CPUID, the twelve-line Intel case, the flag-bit and signature tables, and the format-text case never check depth at all. A bug that nested one line under another would slip past them as long as the text matched. At the end of the file, `ProbeCpu.ThisProcessorAgreesWithWhatWindowsSays` calls the real `ProbeCpu`. It checks the vendor against `PROCESSOR_IDENTIFIER`, the processor count against `NUMBER_OF_PROCESSORS`, and MMX/SSE/SSE2 against `IsProcessorFeaturePresent` features 3, 6 and 10. It also needs `probes/probes.h` and the `Env` and `Has` helpers.

That last test is the odd one out. It asks whether two views of the host agree, not whether our code formats what it is given. It assumes every machine has CPUID and reports 12 or 16 lines, and its result changes from one machine to the next. Everything it could catch about formatting is already pinned by crafted processors, which can also reach the cases the host cannot, such as no CPUID or an extended maximum of exactly 0x80000000. So I drop it, along with `Env`, `Has` and the `probes.h` include. The same kind of live-system test is going away from the Windows and memory section tests too. In the memory file, only the real `QueryDriveGeometry` call for a drive number no machine has stays, since its answer does not depend on the host.

For the structure check, I could copy the depth loop into each test. But the helper is where every test already goes, so it belongs there. `SectionLines` will own its `TestReport` and drop the report parameter, since no caller needs the report any longer. After writing the section, it will expect depth 0 for every line of `report.Section()`. It will also expect the section's size to equal the number of file lines left after removing the header. That second check replaces the hard-coded 16u. The expected line lists already pin the count per case, so what remains worth checking is that the tree and the file output agree.

The helper returns a value, so it must use `EXPECT_*` and not `ASSERT_*`, because gtest's fatal assertions need a void function. A failure then stays non-fatal and the caller's own `ASSERT_EQ(lines.size(), 16u)` still guards its indexing. If the header were somehow missing, the existing `if (!lines.empty())` guard still applies, and the size comparison would then flag the mismatch rather than crash.

Every caller changes mechanically. `TestReport report;` goes away and `SectionLines(cpu, report)` becomes `SectionLines(cpu)`. That covers the full, no-CPUID, Intel-twelve-line, runs-count, flag-bit, signature and format-text tests. `EachLineRunsCpuidAfresh` ignores the returned lines but now still gets the structural checks for free. The helper's comment should say that every line is a direct child, since the helper now enforces it.

After the change, each crafted case checks three things: its exact text, that every line sits directly under the section node, and that the tree and the file hold the same number of lines. This holds for the three-line, twelve-line and sixteen-line shapes alike. Nothing in the file reads the host machine's state any more.